The window icon is decoded from the SVG logo. That pulls an SVG decoding library into the program only to draw the icon, and without an SVG loader the window gets no icon at all. The icon should come from a plain raster image, so it appears without SVG support.

Right now set_window_icon looks up "/assets/logo.svg" among the bundled assets, decompresses it, and feeds the bytes to a GdkPixbufLoader that is sized to 128 by 128. If the loader succeeds, the result becomes the window icon. For SVG, gdk-pixbuf needs an SVG loader, so showing this one icon drags an SVG library into the program. Where that loader is missing, the icon silently does not appear. The fix I want is a PNG copy of the logo, looked up as "/assets/icon.png". The rest of the path stays the same: decompress the asset, then write it into the pixbuf loader. The fallbacks stay as they are. A missing asset or a failed decode still leaves the window without an icon, and I'll reword the comment so it no longer blames only SVG.

The PNG asset itself has to exist and be registered in the asset bundle. That probably needs a look at the asset generation step. The PNG should be at least 128 pixels so that gdk_pixbuf_loader_set_size only scales it down. Any code that links or depends on SVG support just for this should also be checked. A test should confirm that find_asset returns the PNG and that it decodes through a pixbuf loader without SVG support.